Picture slots in a saved design can hold bitmaps that other Windows programs wrote, and those bitmaps need to load correctly. Such files often leave the palette count at zero, which means "use the full palette". They may also leave the image size at zero, give a real resolution, store rows top-down, or use 32 bits per pixel. Designs carrying pictures like these should open, and each picture should match what the other program saved. A one-bit mask should keep its white/black palette and its pixel indices, and a colour picture should keep its exact opaque colours.

The picture blobs in a parameter file are length-prefixed BMPs, and readParameters turns them into doc.pictureBitmaps. The existing round-trip tests use writeParameters, so they only cover bitmaps in the form this program writes itself. I need to check how the bitmap decoding in readParameters handles header fields that other writers fill in differently. Probably it trusts fields such as the palette count or image size that are zero in these files, or it assumes bottom-up rows and a limited set of bit depths. Any of those would make a foreign picture fail to load or load wrong.

The decoder has to follow the BMP rules. A palette count of 0 with 1 bit per pixel means two entries. An image size of 0 means the size comes from the width, the bit depth and the rows padded to four bytes. The resolution fields must not affect the pixels. A negative height means the rows run top-down. For 32 bits the bytes are blue, green, red and a fourth byte. These writers leave that fourth byte at 0, so treating it as alpha would make the whole picture transparent; the pixels have to come out opaque. The file-size field in the outer header is also 0 here, so the decoder must not rely on it.

I want the test to go through the real file path rather than a bitmap helper. I take a clean file from writeParameters, use splitFile to find where the blobs start, and swap the first two blobs for hand-built BMPs, each with its length prefix. Then the test calls readParameters and checks the results.

The mask is 2 × 2 at 1 bit, stored bottom-up, with the palette white then black. Its rows are arranged so that reading it top-down by mistake gives the wrong indices. The test pins Format_Mono, the colour table, and all four pixel indices, because the centre-picture code uses the mask as ink versus background. The colour picture is 2 × 2, top-down, 32 bits, holding red, green, blue and white. Comparing each pixel against qRgb checks the byte order, the row direction and the opaque alpha all at once.